On the new receivable title detail screen, the lookup buttons beside the code fields do not work. This covers client, assignor, issuer, agent, commitment, bank, company, local company, species, index, collection species and cost object. Users cannot pick a record from the global search and must type codes by hand. Each button should open the global search with the right query. Choosing a result should write its code into the matching field and then behave as if the user had typed the code and left the field, so dependent descriptions and rules still apply.

The constructor of TF_Titulo_Receber_Novo_Detalhe binds the form to DS_Titulo_Receber and wires a few handlers by hand. B_EnviarAprovacao gets OnClick, and DBEdit2, DBEdit8 and DBEdit4 get OnExit. It then calls shell::Declara with a source and a list of descriptions. Each description links a code column to its display column, the SQL that resolves the name, and, for client, assignor, issuer and agent, an inactive-record message built through MensagemInativo. Nothing in that declaration covers the search buttons. So b_cliente, btnCedente, b_representante and the rest have no behaviour attached here, and that is why they do nothing.

I could give each button its own OnClick handler, the way B_EnviarAprovacao is wired, and open the global search inside it. That means a dozen near-identical methods. Each would have to repeat opening the search, reading the right result column, writing the field and firing the exit logic. shell::Declara already accepts a declarative structure for this form, and the descriptions already sit there. Adding a pesquisas list next to descricoes keeps all field-to-lookup knowledge in one place. It also leaves the shell responsible for writing the code and running the field's exit, which is what keeps descriptions and inactive checks consistent with manual typing. I still need to check how shell::TPesquisa applies the chosen value and triggers the exit.

TPesquisa has designated fields for the button name, the target column, the SQL name, the result column and a palavra flag. Most entries share the same shape, so I will add a small local lambda, pesquisa, with defaults of result column 2 and palavra true. That keeps the list readable. The exceptions are explicit. B_Especie and b_indice pass palavra false, and my guess is their searches work differently from a word search. b_Especie_Cobranca reads its code from result column 1. Client and assignor both use SQL_PesquisaCliente. b_empresa and b_Local both use SQL_PesquisaEmpresa but write CODIGO_EMPRESA and CODIGO_EMPRESA_LOCAL respectively. The button names are not uniform, with btnCedente, b_Local and B_Especie mixing styles. The names I declare must match the form's component names exactly, because a mismatch would probably fail silently or at lookup time.

Some edge cases matter. Lookups whose code has no description entry, such as b_empenho, b_banco, b_indice and b_objeto_custo, should still write the code, and only the exit side effects should differ. The collection species already forces bank, interest and fine elsewhere. Running its exit after a lookup should trigger the same rules, and the existing test for that behaviour must stay green. A search the user cancels should probably leave the field untouched. I want to confirm that in the shell's implementation rather than assume it.

No other handler in this constructor needs to change. The descriptions list stays as it is, only reindented to fit the new argument. The global search forms must exist when the detail screen runs, which in tests means calling shell::CriaPesquisasGlobais beforehand and shell::LiberaPesquisasGlobais afterwards. The test file therefore needs to include shell/U_PesquisaGlobal.h.

The test should drive the real screen. Open a new title and click the lookup button of each case through FormDriver. In the TF_PesquisaGlobal modal, type a word into Word_Search, click B_Pesquisa, then B_OK. Back on the detail form, assert that the target column holds the expected code and, where a description applies, that the display column shows the expected text, which proves the exit ran. Picking representative cases is enough: client, agent, commitment with no description, and collection species for the non-default result column. Each case should cancel out, answer no to the "Dados alterados" save prompt, and free the form and global searches so state doesn't leak between iterations.